Scanning a file for its record offsets is slow on the most common large files: many channels per record, each with exactly one pulse. The scan still goes one record at a time, and each record's end depends on the lengths read inside it. I want this case to scan faster. The result must not change at all: the same offsets and the same stopping status as plain iteration, for sound files, files cut short anywhere, and files with a bad count, pulse start or pulse length. Tests must show this holds in the new fast case.

Today scan_records finds each record's end with quick_ends or walk_record. Every channel's sample length has to be read before the next channel's block can be found, so one record is a single chain of dependent loads, and the next record cannot start until that chain ends. On records with sixteen channels the processor mostly waits. Records in these files are usually all the same size. That means I can guess where the next few records start from the size of the one before, and walk several chains side by side.

My plan is a lanes_walk over kLanes = 4 starts: the known record and three guesses. Each lane_step checks its conditions without branching: count == 1, length in [1, nsamples], first in [0, nsamples - length], and the block ending within the bound. The caller then takes one branch for all lanes. Anything unusual returns false, and quick_ends or walk_record walks the record at starts[0] as before. Stops and their messages therefore still come from the existing path, and the fast path only has to be right when it says yes. A branchless single-record walk would still be limited by that one chain, so it would not help enough. A kSlack of 16 bytes at the end of the block lets the fields be read without a check per step.

The hardest case is a guess that lands on bytes that look like a record but are not one. A guess only counts if the lane before it ends exactly where the guess starts, and I still need to confirm that the caller enforces this. The second test builds that trap on purpose. It uses one channel with nsamples 64, where each normal record is 54 bytes. One record has pulse length 43, which makes it 108 bytes, and its last 54 bytes are a well-formed 54-byte record inside its samples. A guess of start + 54 walks that fake record soundly. The test places the long record at positions 8 through 11, so the guess falls into each lane in turn. The offsets must still equal iteration's.

The first test covers the many-channel case: 16 channels, nsamples 256, one pulse of 16 samples per channel at start 16·c. Each channel block is 42 bytes, so each record is 12 + 16·42 bytes. The file is large enough to cross the scan's block boundary more than once. Each variant changes one field in one record, on consecutive records 900 to 913 so the change lands in different lanes. The count becomes 2, 0 or -1. The start becomes -1, 241, or 240, which is the exact boundary and must still pass. The length becomes 0, -16, 257, or 17. A length of 17 is valid but moves every later record by two bytes, so the guesses must fail and the fallback must take over. The last channel gets length 0 or -3, or a start of -16 or 250. The final record gets length 1000, which runs past the end of the file.

Truncations cover six random cut points plus four cuts made 20 bytes before the end of records 1505 to 1508. Those cuts fall inside the last channel's samples, and with four records in a row at least one cut lands in a guessed lane. This tests the bound and the slack at the block's end.

Each file is compared with test::iterate on two things: test::same on the stop status, and equal index offsets. A failure prints the file number so the failing variant is easy to find. Both tests go into main after test_scan_long_files.